When a project is opened, the fit slots that get emptied receive colours that may be nearly invisible beside the measured pattern on the plot. Emptied slots should get colours that stand out against the experimental line and points. The project menu commands should also be registered so that any command without a handler can be disabled.

Today, MenuItem19Click empties every fit slot through fits::empty_all and passes a lambda that returns slot_colours.next(). That draws any random colour, so an emptied slot can end up close to EXP_LINE_COLOR or EXP_POINTS_COLOR and vanish on the plot. The window is getting a next_fit_colour helper that asks slot_colours for the next visible colour against those two. I will call that helper here rather than slot_colours.next_visible directly, so that every place that colours a new or emptied slot uses the same rule. Other callers of slot_colours.next() probably need the same switch, so that still needs a look.

The project handlers currently use a plain connect on MenuItem18 and MenuItem19. The form now records handled actions through on_triggered so that disable_commands_without_handler can grey out commands that have no handler. If these two stayed on plain connect, they would wrongly be disabled, so both must go through on_triggered. A test should check that both actions are enabled after construction and that handles() is true for each. It should also check that an opened project leaves no emptied slot with a colour equal to the experimental line or points colour.